The data tool writes the sky, model, brick and brick normal-map textures, but it makes no small sprite texture with transparency. The show needs a soft speck image, with an alpha channel, to draw sprite particles. Generating it here keeps the data folder complete and byte-for-byte reproducible.

Right now main in the make_data tool writes the scenes and then chains texture writers: WriteSky, WriteModelTexture, WriteBricks (colour plus normal map) and WriteIcon. Any failure sends the error to Fail. Every PNG goes through WritePng, which hard-codes three channels and PNG_COLOR_TYPE_RGB. A speck sprite needs an alpha channel, so that writer can't produce it as it stands. Instead of copying the libpng setup, I move the body into an internal Write that takes a channel count. It picks PNG_COLOR_TYPE_RGB_ALPHA when there are 4 channels and computes row pointers from width times channels. WritePng and a new WritePngRgba become thin wrappers, so existing callers don't change.

Then a WriteSpeck generator writes textures/speck.png, slotted into the same short-circuit chain before the icon so failures still report through Fail. The header comment should mention the speck. The speck has to be deterministic, with no randomness or time input, to keep the byte-for-byte guarantee. A test should check that speck.png is RGBA, is identical across runs, and that the RGB textures remain RGB.